Two places decide how much of a line to put on the screen, each with its own private 60. One is the quoted line in a refusal message. The other is the echo of an overlong line read from a file. Nothing ties the two together, so if one is changed the other can silently drift. They should share a single width so refusals and echoes always show the same amount of a line.

Today quoted_line and echo_line each declare a local constexpr shown = 60. quoted_line wraps the first 60 characters of the logical line in quotes and adds "..." after the closing quote when the text is longer or line_cut is set. echo_line writes the whole text when it fits within ask_line_len, and otherwise writes its first 60 characters followed by "...". The width is the same on purpose: both are "the start of a line too long to show". A duplicated literal hides that. I'll lift it into one file-level constant next to line_cut, named shown_chars, with a comment saying it is the characters of a refused or overlong line on the screen. quoted_line will use it in its size test and its substr, and echo_line in its substr.

I'm not turning it into a parameter, because the two callers never differ and a parameter would invite them to. The behaviour stays byte-for-byte the same. The comment above quoted_line still says "60", which remains true. A test should pin the boundaries. A line of exactly 60 characters quotes whole when not cut. A 61-character line is quoted as its first 60 plus "...". An echo longer than ask_line_len shows exactly the first 60 characters plus "...".